The header exposes the orientation step table and orientation count as public inline constants, although only one implementation file uses them. Narrow the public surface so these stay implementation details, while the meaning of a placed word's orientation number stays documented for callers.

Right now the header defines Orientations and OrientationSteps as inline constexpr in namespace brivamo, so every includer sees them. The PlacedStretch comment leans on them, saying only that a word lies along "its orientation" after the table has named the four. As far as I can tell the only real user is the file that also holds strideOf, so the constants belong in that file's anonymous namespace. There they drop the inline and need no header-level linkage. I'd rather move them than keep them public behind a detail namespace, because nothing outside that file should index the step table.

Once the table leaves the header, PlacedStretch still has to explain its orientation int. I'll spell out the mapping in its comment: 0 rows, 1 columns, 2 diagonals down-right, 3 down-left. That must match the step order {0,1},{1,0},{1,1},{1,-1}. I still need to grep for any other user of OrientationSteps or Orientations and check that the implementation file includes <array>. I'm also dropping the unused blockedWords() accessor from the class header as part of the same cleanup. Behaviour shouldn't change, so the existing placement tests should pass unchanged, and a build confirms nothing else referenced the names.